In the About window, clicking the mail or home-page link does nothing visible when the desktop cannot open the address. The player is left guessing. The window should instead show a message in the menu's language saying the address could not be opened, with the address itself in a form the player can copy.

Right now the settings texts cover the About entries and the file error messages, but nothing covers a link the desktop refuses. The link opener in the tests used to return nothing. Now it returns whether the open worked, and that result is what lets the About box react. The box needs an English and a Russian sentence to show, and the address follows the sentence. I'm adding a small entry type holding the two strings, a single accessor for the "link not opened" entry, and a TextFor overload for it. That matches the existing AboutEntry pattern, so the language choice works the same way everywhere. Keeping the address out of the string lets the caller append it after a newline.

For mail links, the caller should probably show the address without "mailto:". The About box and the opener still need a look to make that happen.

The test should set the opener to fail and click each link. It should then check that:
- the text starts with the right language's words and ends with a newline plus the address;
- the text is selectable;
- the box is owned by the About window;
- the About window stays visible.